The font checker and the renderer each read PCL escape sequences their own way. The checker walks the bytes with a hand-written parser, and the renderer has a proper command reader. The two can disagree on what a stream contains, and the checker reports offsets and errors differently from the printer that later draws the same file. I want one command reader that the PCL tooling and the renderer both use, so that a font file the checker accepts is read the same way when printed. The printer's behaviour must not change.

The printer takes each parsed escape sequence as a `Command` and hands it to `command`. That dispatches to helpers such as `download_header`, `download_character`, `select_font`, `set_vmi` and the margin setters. File-local helpers like `motion_units`, `count_argument` and `unsupported` read `value`, `whole`, `name()` and `offset` from the same type. Today that type lives in the render namespace, beside the reader in the render directory. So anything outside rendering that wants to tokenize PCL, such as the font checker, has to pull in a render header or keep its own parser. The checker keeps its own, a `Cursor` that expects ESC, group characters, digits and a terminator.

The fix is to move the command reader and its `Command` struct into the pcl layer, so the checker can drive the real reader. Once the type is `tessel::pcl::Command`, every use in the printer must name it that way. That covers the class's member declarations in its header, the definitions here, and the anonymous-namespace helpers at the top of this file. The printer header must also include the reader from its new place under pcl.

I could have put a `using pcl::Command;` inside the render namespace and left every signature alone. I prefer spelling out `pcl::Command`. The soft font header only forward-declares the struct, and a stray alias there or in the printer would hide which layer owns the type. Writing the qualification everywhere also makes any leftover render-namespace reference fail to compile, so nothing slips through.

The forward declaration needs care. In the soft font header it has to move into `namespace tessel::pcl`. If it stayed in render, it would declare a second, incomplete `render::Command`, and `parse_font_header` and `parse_character` would no longer match the calls the printer makes with the real type. The soft font source also needs to include the reader from pcl and qualify its own `refuse` helper. The byte helpers in that file, `unsigned16`, `signed16` and `byte_at`, duplicate field reading that belongs with the font format. The header parse can read a font descriptor through the pcl font records instead, and `parse_character` can use `pcl::unsigned8`. The checker then replaces its cursor with a wrapper around the reader. That wrapper maps `Kind::kError` and the reader's error offset into `FontFormatError`.

Nothing in the printer's logic should move. The clamping to `kLargestArgument`, the -1 for oversized counts, the VMI-versus-page-height check and the margin arithmetic are all untouched; only the parameter type's spelling changes. The risk lies in the build: every translation unit that included the old render path must now point at pcl. Other users of the reader in render, probably the stream driver that feeds the printer, still need a look to update their includes and qualifications.

For tests, the printer's existing tests should pass unchanged. That pins down that the dispatch, VMI and margin behaviour and the "unsupported command" error text with its offset are the same. On the checker side, a test should feed a malformed font file and confirm that the error carries the offset the shared reader reports. A valid header-plus-character file should still be accepted, so the checker and the renderer agree on the same bytes.